The CM11A transmit queue has one shared room limit, with no idea who issued each command. A single busy xAP or BSC source can fill it and starve every other controller. Commands should carry their originating xAP source, so the queue can share its room round-robin across senders, and each sender's room check should be made for that sender alone.

Right now the BSC service asks hooks_.QueueRoom() with no argument and calls SendCM11A(device, function, steps). The X10 request handler does the same. So every command looks alike to the queue, and one chatty source can use up all the room. Each Datagram comes from a single xAP message, so the natural key is that message's source. I'll store it on the Datagram as sender, built as "BSC " plus the lowercased MsgSource(), next to refusedFull. The X10 path uses "xAP " plus the lowercased source. Lowercasing keeps one sender from splitting into several keys through different capitalisation. The prefix keeps BSC and plain X10 traffic from the same source as separate keys.

Command() then passes datagram.sender to both QueueRoom and SendCM11A. The all-or-none check on an endpoint's steps stays as it is, but it now compares against that sender's room. The hook signatures in Hooks change. The form's old argument-free QueueRoom goes away, and the queue side has to implement per-sender room and round-robin; that still needs a look. The fixtures take the extra string. A test should check that queued commands carry the expected sender key, for example "xAP acme.host.box".